A scene built outside any window tree still reaches the running program's services through a program-wide fallback. That covers its main window, settings, resources, sounds, engine and developer mode. So an orphan scene attaches itself under the live window's root scene. It also builds its no-image path from the real program folder, and it can play music or log texture counts. This hidden coupling makes scenes behave differently depending on what else is running, and it blocks retiring the program-wide singletons. A scene should find services only through the context of the tree it belongs to. Without a context it should see none of them.

Today TVXScene reads each service in two steps. If Context() returns a context, it takes MainWindow, Setting, Resources, Sounds or Engine from it. Otherwise it falls back to the globals: vx::MainWindow(), vx::Settings(), and vx::Program().Resources, .Sounds and .Engine. Developer mode works the same way and falls back to vx::DeveloperMode(). Program() mirrors whatever context the main window registered through MirrorProgram. So a scene with a null context still silently picks up the live window's services. The constructor then parents an orphan under the window's MainScene, and NoImageFile picks up the program folder.

The goal is to delete TVXProgram, Program(), MirrorProgram, MainWindow(), Settings(), CurrentCasinoName() and DeveloperMode() entirely. Every reader here has to stop naming them. The context helpers, vx::MainWindowIn, SettingIn, ResourcesIn, AppInfoIn, CasinoNameIn and DeveloperModeIn, already encode "context, or else a fallback". Their fallbacks change to null, false or "MakeDefault". The scene should then call those helpers rather than repeat the ternary. That puts the null-context policy in one place. I could keep the inline ternaries and just swap the fallback for nullptr, but using the helpers is shorter and won't drift. Sounds and Engine have no helper yet. For those I'll keep a plain context-or-nullptr expression instead of adding more helpers for a couple of uses.

Edge cases follow from null meaning "nothing". In the constructor, with no main window the scene simply has no parent. With no settings, NoImageFile becomes just "Editor\\noimage.bmp". In Show(), music only plays if both MusicStyle and sounds are set, so an orphan is silent. LoadTheme already copes with null resources by producing an empty file name. The texture count only logs in developer mode, which is now false without a context, so the engine argument's nullptr fallback is never taken in practice. LoadControlTexture already returns early when resources are null and skips setting the prefix when settings are null.

Beyond this file, the header loses the TVXProgram block and its comment. The implementation loses the mirror and the globals along with the includes they needed. The lobby's dialog helpers probably need a lobby state or context passed in, instead of reaching for globals. The existing start-up and shutdown tests that compared against vx::Program() should compare against the form's Context() instead. Any other caller of the removed functions will fail to compile, which is what I want, and each needs a look.

A test should start the harness and build a TVXScene with no context. It should assert that the scene has no context and no parent, that NoImageFile is the bare relative path, and that every *In helper returns null, false or "MakeDefault" for a null context, all while the window is running. It should then build a scene with the form's context and check three things. The scene is parented under MainScene. NoImageFile carries ProgramFolder. CasinoNameIn matches the settings' CasinoName.